On the log screen, the entry list is 138 dialog units wide, which is 241.5 pixels. It reaches past the device's right edge, so the right half of its border is probably never drawn. The list should sit exactly on the device, from column 0 to the device width, with its border visible down both sides and the right side in the last pixel column. Separately, the tapped-row test checks a raised-details behaviour that does not belong with the list. That check should live with the log details tests, where an input panel is actually present.

The tapped-row test in the log list tests does two jobs today. It checks that picking row 1 opens the second-newest entry ("Middle"), and that "Done" is shown again on return. It also presses LOG_DETAILS_KEYBOARD on the details screen and grabs a "raised" image to assert that DONE_BUTTON has no ink. That second check is really about how the details screen rises above an input panel. The details tests now say that with no on-screen keyboard the screen stays in place, and they include the input panel header, so they can set up a real panel. I am dropping the keyboard press and the "raised" assertion here. I leave a comment pointing to the details tests with a panel, and keep the row-pick, the name read and the "shown again" check. DONE_BUTTON is now defined in the details test file too.

The main need is the list's width. 138 dialog units work out to 241.5 pixels, so the list overshoots the device. Its right border probably lands off-screen or in a half-pixel column that is never inked. I want the list to span the device exactly, with its left edge at 0 and its right edge at DEVICE_WIDTH, so the frame's right line falls in the last column, DEVICE_WIDTH - 1. Fixing the layout is better than clipping or adding a special draw, because it matches how the other screens in this round are being checked: their frames and separators end inside the device.

The test writes one entry and locates LOG_LIST as "list". It grabs the screen, then checks that the rect's left is 0 and its right is DEVICE_WIDTH. It then counts black pixels in column 0 and in column DEVICE_WIDTH - 1 over the list's height. I skip two rows at the top and at the bottom, because corners or the horizontal border lines could make those rows ambiguous. Every row in between must be black on both sides, so the expected count is height minus 4.

Counting exact equality, rather than "some ink", pins the border as continuous. A gap anywhere down the side between the skipped rows, or a border shifted one column inward, would fail it.